The viewer window implements the tuning callbacks itself: reading and writing the stored TV station, asking yes/no questions, beeping, muting and waiting while the tuner settles. Tests reach things like the muted state, the country and the stored station straight off the window. This mixes a large interface into a dialog class that is already big. We want that tuning-facing behaviour moved out of the window into its own unit that the window owns and hands to the capture engine. Tests and remote handlers should reach it through that unit, and behaviour should stay the same.

Today CViewerDlg implements vd::TuningContext directly. TvStation and TvOldStation read dwords from store_. WriteTvStations batches both writes. AskYesNo either feeds messageSink_ or runs a modal QMessageBox inside a NestedLoop. IsMuted asks volume_. SetMuted pushes to mixer_ and refreshes the panel. Wait spins a settle NestedLoop and counts tuningWaits_. Start passes *this as the tuning context to CaptureGraph and also keeps its own scanRequested_ flag, clearing it before posting the auto-scan. RetuneStoredStation and RemoteMuteToggle call the window's own TvStation and IsMuted.

I plan to pull all of that into a separate object, vd::ViewerTuningContext. The dialog holds it in tuning_ and builds it in the constructor's initializer list from *this, store_ and settings_. I could keep the methods on the dialog and only forward to a helper, but then the window would still expose the whole interface. Handing *tuning_ to CaptureGraph instead is cleaner. The scan request belongs with tuning too, so Start asks tuning_->TakeScanRequest(). That is a single read-and-clear, so the request still fires once and is not re-posted on a later Start. The window exposes the object through Tuning(), and tests move to window_->Tuning().TvStation(), .Country() and .IsMuted().

Some things need care. tuning_ is built in the initializer list with settings_. settings_ must be declared before tuning_, or the constructor must only keep a reference to it and read it later. The body of the constructor still loads the settings afterwards, so a reference is probably what is held. The new object still needs the dialog's private pieces (volume_, mixer_, messageSink_, RefreshPanelVolume, the NestedLoop wait counter), so it probably needs friend access or narrow accessors. I'll check that tuningWaits_ and any test hooks that read it still work. Every caller of the removed dialog methods has to be found, including other source files. The remote-handlers file already switches to tuning_->TvStation() and tuning_->IsMuted().

The tests should prove that behaviour has not moved. After a page scan, the posted re-tune returns the table to Tuning().TvStation(). Picking the same country does not re-tune, but a different one does. The M key toggles Tuning().IsMuted() together with the panel state. An outside mixer mute change clears Tuning().IsMuted(). The first-run country comes through Tuning().Country().